The test file for the UPS simulator has its own private helper that launches the simulator in the background, waits for its "listening" line and later stops it with a signal. Other tests need the same background simulator, and today their only options are to copy this helper or go without. I want one shared way to run the simulator in the background that any test can use, with the simulator's path given by the caller. Its behaviour must stay the same: the ready-line wait with its valgrind allowance, clean shutdown on a signal, and reported exit status.

Right now the test file defines a local `SimProcess` class. `start` makes a pipe, forks, and in the child points standard output at the pipe and runs `execv(kSim, ...)`, with "ZqUpsSim" put in front of the caller's arguments as argv[0]. If the exec fails the child calls `_exit(127)`. The parent reads one byte at a time, polling for up to 60000 ms per byte, until it gets a newline. It keeps those bytes as the ready line and returns true only when the newline arrives. `stop` sends a signal (SIGTERM by default), retries `waitpid` on EINTR, and returns the exit status, or -1 when the process did not exit normally. The destructor SIGKILLs a process that is still running and closes the read end of the pipe. The simulator's standard error is left as the test's own.

The class is fine as it is. The problem is where it lives. It is tied to this file in two ways: it sits in an anonymous scope here, and it reads the file-local `kSim` constant directly. Another test that wants a running simulator cannot reuse it, and copying it would leave two copies of subtle fork/pipe/wait code to keep in step.

I'll move it into its own header, `SimProcess.h`, in the `upstest` namespace next to `ProgramRun` and `PathClaim`. The simulator's path becomes a constructor argument, so callers here write `upstest::SimProcess sim(kSim)`. I could have made the header reach for a shared constant or a build-defined macro. Passing the path is simpler, though. It keeps the helper free of any one build target's settings, and each test binary already has its own way of knowing where the simulator is. I'll store the path as a `std::string` member rather than a raw pointer, so a caller with a temporary path still works. Everything else should move over unchanged: the argv[0] of "ZqUpsSim", the 60-second poll, the EINTR loop, the status mapping and the SIGKILL in the destructor. The header has to bring its own includes for `pipe`, `fork`, `poll`, `kill` and `waitpid`, plus `<string>` and `<vector>`, so it does not depend on what the including file happened to pull in.

The edge cases are the ones the class already handles. If the fork fails, `pid_` is -1, the read loop never runs and `start` returns false. If the exec fails, the child exits with 127 without writing anything, so the parent sees end-of-file and `start` returns false. A process that never prints its line is bounded by the per-byte poll timeout. In the destructor the order of SIGKILL and closing the pipe must stay as it is.

In this file, every `SimProcess sim;` becomes a construction with `kSim`, including the `first` instance in the live-service test and the scoped one in the stale-socket test. After that the local includes need a look: `poll.h` and the wait headers may no longer be needed here, but `lstat`, `bind` and the signal constants are still used. The build probably needs the header on the include path for any other test target that will use it.

For tests, the existing ones already cover the helper: the full report against the default profile, the per-row fault cases, the exact ready line "ZqUpsSim: listening on " plus the path, an exit status of 0 after SIGTERM and SIGINT, and the stale-socket replacement. These should pass unchanged after the move, which shows the behaviour carried over. Any new test that starts the simulator should use the shared helper rather than writing its own.